Opening a saved game often fails to find its board (map) file. The map link stored in the game file is read as raw 8-bit code-page text, and reading stops after 260 bytes. So non-ASCII folder or file names come out wrong, and longer paths get cut short. A relative link is also resolved against whatever folder is current, not the folder the game file is in. The game should find its own map reliably. Paths should be converted to the file system's text, kept at full length, and relative links taken from the game's folder.

Right now `map_path_from_game_head` copies bytes from the head into `path` until a 0 or until `max_map_path` (260) is reached. In the marker_open layout it returns those bytes as they are. In the other layout it joins `game_folder` with the translated file name plus ".MAP". `open_saved_game` then calls `find_file_case_blind(map_path)` directly, so a relative stored path is looked up from the process's current folder. Only after that does it fall back to the name beside the chosen file. The stored bytes are in the old code page, but paths are now UTF-8, so a name with accented letters never matches anything on disk.

My plan is to raise the cap to the shared `max_path_bytes` and run the extracted bytes through `stored_path_to_native` in both layouts before they are used or translated. For the lookup I'll use `find_linked_file(map_path, folder_of(chosen))`, which resolves a relative link against the holder's folder and keeps absolute paths as they are. I'll keep the existing fallback by file name beside the game. Simply prefixing the folder by hand is not enough, because absolute links must not be joined. I'd rather have one helper that the set reader and the game reader can share.

Tests should cover several cases. A relative map link must resolve beside the game file, even when the current folder holds a map of the same name. A code-page name with non-ASCII bytes must come back as the correct UTF-8 path. A stored path longer than 260 bytes must no longer be truncated.